Printing the report goes wrong for lines that hold non-ASCII text. Line widths are measured from the raw bytes, which Windows reads in the code page of the font's character set rather than the process's own, so they disagree with how the line is actually drawn. Wrapping can also split a multi-byte character across two printed pieces. The per-line limit counts bytes, so such a line is cut short, sometimes in the middle of a character. Printed lines should wrap where the drawn text really reaches the page edge, break only between characters, and keep the full allowed number of characters.

Today `TextWidth` measures with `GetTextExtentPoint32A` on the line's bytes. That call reads the bytes in the code page of the selected font's character set, not the process's code page. The text itself is drawn in UTF-16 by `PrintCalls::TextOut`, so for anything beyond ASCII the measured width and the drawn width can differ. Wrapping then happens at the wrong place, and a line can even overflow the page. The fix is to measure the way the text is drawn: convert with `WideFromAnsi` and call `GetTextExtentPoint32W`. The test fixture's `TextWidthOn` has to measure the same way, or its expectations drift from the printer's.

`PieceLength` has a second problem. It grows the piece one byte at a time, so when the process code page is UTF-8, or any multi-byte one, a piece can end inside a character. Both halves then print as garbage. I want it to step by whole characters using `CharLengthAt`. It should still measure the whole prefix each time rather than summing per-character widths, so kerning and overhang count as they do when drawn. It should start from the first character's full length, so a character wider than the page still advances and the loop ends. I'll switch it to `std::string` and `size_t`. `PrintLine` then takes the rest of the line as a substring for each piece, while `PrintPiece` keeps its `const char*` and `int` signature.

The third problem is in `PrintLines`. It reads each edit-control line into a buffer of `kMaxPrintedLineLength` bytes. The limit is meant in characters, but in UTF-8 a character can take up to three bytes per UTF-16 unit. The buffer therefore cuts long lines well short of the limit, and possibly mid-character. I'll size the `EM_GETLINE` capacity at three bytes per unit of the limit, so the cut, if any, falls past the part that will be printed. I also need to check that this product still fits the `WORD` that the capacity is written as. Then `FirstCharacters` trims the line to the first `kMaxPrintedLineLength` UTF-16 units, because that is how the edit control counts. It takes whole characters only, measuring each with `WideLength`. A character that would push the count past the limit, such as a surrogate pair straddling it, is left out entirely rather than split.

`FirstCharacters` gets a cheap early exit: if the string has no more bytes than the limit, it has no more UTF-16 units either, since every character takes at least as many bytes as units. That covers the common short line without any conversion. The clamp on `copied` now compares against the new capacity rather than the old limit, and it still treats a negative result as empty.

I considered switching the whole path to wide strings by reading lines with `SendMessageW`. But `PrintPiece` and the surrounding code work in 8-bit strings, and the existing helpers for conversion and character lengths already exist. Keeping the bytes and converting only where Windows measures is the smaller change, and it matches how the drawing side already converts.

Tests should pin down several things. A line of accented or CJK characters wraps where its UTF-16 width reaches the page width. No printed piece ends inside a multi-byte character. A line of more than `kMaxPrintedLineLength` non-ASCII characters prints exactly that many characters, not that many bytes. A single character wider than the page still makes progress. Existing ASCII behaviour should stay the same.